The IIR filter tests only cover regular designs. Nothing checks what happens at the edges of the widest parameter window the design limits allow. Those edges are tiny or huge corner frequencies, a centre frequency near or above Nyquist, extreme Q and gain, and high order, at both low and high sample rates. We want to know that every biquad section built there has finite coefficients and poles inside the unit circle, so extreme user settings never yield NaNs or unstable filters.

The existing test NoWarningForAnyRegularDesign sweeps ordinary designs and only checks that no notices are raised. It says nothing about coefficients when the parameters sit at the edge of what the DesignWindow limit set permits. I want a companion test. It switches to IirLimitSet::DesignWindow, then loops over two sample rates (8 kHz and 192 kHz), every type from 1 up to kIirTypeCount and every characteristic. It uses orders 1, 2, 7 and 12, and centre frequencies 1e-9, 1.0, 0.3·fs and 1e12. Q is 0.1 or 50 and gain is ±40 dB. For each combination it calls SetParam and setRatio(20), then inspects every entry of digitalSections(). Presumably the limit set clamps the out-of-range values. That is the point: the clamped design must still be sane.

For each section, all five coefficients must be finite. The pole pair must also lie in the stability triangle, |a2| < 1 and |a1| < 1 + a2. The stored a[] probably uses the opposite sign convention, so I negate a[0] and a[1] before applying the textbook test. That negation needs a check against how the sections are applied in the filter code. The stability failure message carries GetParameterStr, the rate, the section index and the pole coefficients, so a bad corner is easy to reproduce. A final count check that more than 5000 designs ran guards against the loops silently collapsing. If a corner fails, the fix belongs in the design or clamping code, not in the test.